The mean kinetic temperature between the graph's markers appears only in the summary page's on-screen table. The summary's CSV export and its print lack it, because the page patches that row into its own table. Every output of the summary should carry the between-markers figure.

Today `summarise` knows nothing about markers. `SummaryPage::fillTable` builds the whole set's report, runs a second `summarise` over the marker points, and finds the `LANG_0242` row in that second table. It then inserts a copy titled `LANG_0270` under the whole set's row and shifts `upperRow_` and `lowerRow_` by hand. Anything else that builds a `SummaryReport::table` from the same `Summary` never sees that row. The cure is to make the figure part of the `Summary` itself. `Options` gets the marker points, each `Channel` gets a marker kinetic temperature, and the report table emits the row whenever any channel has one. The page then passes `markerPoints_` through `options()` and drops its splice.

In `summarise`, when markers are set, I recurse. I summarise once with the markers cleared, for the whole set. I summarise again with `firstPoint`/`lastPoint` set to the markers, and copy each channel's mean kinetic temperature across. Clearing the markers in both calls stops endless recursion. The channel loop is bounded by both summaries' sizes, and channels without a kinetic temperature stay empty. A test should check that the row appears right under the whole set's row only when markers are set. It should also check that the limit rows still line up.